On the issuing screen, what the header fields hold does not reliably reach the customer record. The customer's standing delivery details are saved only when a field loses focus, so a value typed and never left, or a cell still open in the grid, can be lost. The same happens when the program is closed. The customer name field also sits outside this editing, and the main window keeps a separate copy of the header-to-column mapping. The wanted behaviour is that everything showing on screen is saved, or refused with a message, before issuing, and before the program closes.

Today IssueController wires each header QLineEdit (shdz, lxdh, shcp, kdr, ywy, fhedit, bz) by hand. On textEdited it calls setField on hub_.sele_qry when that dataset is open on a row, and it installs itself as an event filter so that a FocusOut posts the customer record if it is modified. Showing the customer in these fields is a separate job: TForm1 listens to sele_qry's opened, closed, currentRowChanged, fieldChanged and posted signals and copies a kHeaderFields table into the edits. That table includes custname, which the controller never binds, so the mapping lives in two places. In issue(), only isModified() is checked before posting sele_qry and seledt_qry. A grid cell editor still open when the user clicks print never hands its text to the list, so rows are computed from stale data.

The root problem is that the dataset has no say over the controls editing it. Saving depends on focus events, not on the dataset being asked to settle. The dataset layer is gaining an edit protocol for this: controls register with addEditor and a hand-over callback, updateRecord asks each one, and checkBrowseMode hands over, cancels an untouched insert or posts a modified row, and returns false if any control refuses. DataGrid takes part through its own handOver, which checks that numeric text parses before committing. So I drop the event filter and the textEdited lambda and call ui::bindField for each header edit, now including custname. Showing and editing then both come from one binding. I'm not patching the focus filter to also cover the grid, because that would keep a second, ad hoc path beside the protocol.

In issue(), the pair of isModified/post calls gives way to ui::settle on sele_qry and the list. It runs before the try block, and issue returns early if settle reports false. I'm assuming settle shows its own errors, which I still need to confirm in EditProtocol. That matters because the old catch of DbError around post no longer covers this step. A refused cell editor keeps focus and keeps its text selected, so returning early without printing is right.

Other changes come with this one. TForm1 loses showCustomerHeader, kHeaderFields and the signal hookups. It gains a closeEvent that runs settleBeforeClosing over all its child datasets and ignores the close on Cancel. The QEvent include and the eventFilter declaration in the header go too. I need to check that bindField refreshes the edit only when the text differs, so the cursor position survives, as the old code took care to do. I also need to check that it does nothing when the dataset is closed or has no current row.

Tests should pin down a few cases. Text typed into a header field without leaving it is posted when print is clicked. A cell holding non-numeric text in a numeric column blocks issuing and leaves the editor open. Editing custname updates the customer name column. Closing the main window with a pending edit asks once, and Cancel keeps the window open.